Window class lookup compares instance handles exactly. A value such as 0x1000DEAD therefore names a different class from 0x10000000. On Windows, a module's base is 64 KiB aligned, and any value within the same 64 KiB names the same instance's class for registering, creating windows and unregistering. The emulation should match this, while a window still keeps the exact instance value it was created with. The conformance program should record the behaviour so it can be checked against Windows.

Today the class search accepts a class only when `cls->instance == instance`, or when a window is being made with a null instance. With that exact match, registering a name under kA and then under kAdead (0x1000DEAD) would give two classes. Unregistering with an offset value would report ERROR_CLASS_DOES_NOT_EXIST instead of finding the class. Windows compares instances by their high bits, because a module base is 64 KiB aligned. I will make the comparison in the class lookup drop the low 16 bits on both sides. Masking the instance when it is stored is the other option, but it would change what GWLP_HINSTANCE returns, and Windows returns the value it was given.

In the conformance program I add kAdead and kBbeef, and give instanceName labels for them so the output can be read. The sequence is: register under kA, then try to register again under kAdead, which should fail as a duplicate. Create a window with kAdead and print its GWLP_HINSTANCE, expecting "A+0xDEAD". Create with kBbeef while no B class exists. Unregister through kAdead, then through kA, where the second call should fail because the class is already gone. Register under kBbeef and create a window with plain kB. Then clean up. The file's header comment should state the rule.

The unit tests used 0x1234 as their instance, which is itself within the first 64 KiB, so I move it to 0x12340000. The GWLP_HINSTANCE expectation becomes kInstance instead of a literal. I also add a test that unregistering through 0x1234BEEF finds the class and fails with ERROR_CLASS_HAS_WINDOWS, not ERROR_CLASS_DOES_NOT_EXIST.